When a folder is dropped on the job list, the rows it adds should end up as the selection, with the first of them as the current row, so the user can change their settings together right away. If the user picks a row while the drop is still adding, their pick has to stand and later rows must not take the selection back. A drop of thousands of pictures must keep the window responsive while this happens.

The drop is read on a thread. Found pictures are handed to the window in batches, and the end of the drop comes after the last batch. I want a test that covers both sides of the selection rule. It first appends one job by hand, using testui::jobFor from the shared job-row helpers, which this test file has to include. It then drops a folder of three pictures and waits until isAdding() is false. At that point selectedRows() must be {2, 3, 4} and Row() must be 2. For the second case, HeldReads holds the read of "slow" in a second folder. While that read waits, the test calls setRow(1), then releases the read. After that, Rows() must be 8 and the selection must still be just {1}.

The second case only means something if the user's input can get in between batches. DropImport therefore has to take found pictures on a zero-interval timer instead of chaining queued calls, because posted events are delivered in the same pass and would hold back input. The end of the drop also has to wait behind that timer until everything found has been taken. Selecting every added row also means showSelection runs over the whole drop. So it should read full row settings only for rows whose settings cells, or whose save-beside-the-picture state, differ from the current row's.